Searching the note list is slower than it needs to be. For every row that survives the quick word check, the walk writes the row's texts into the probe and asks the full-text rules to match it, even when note and query are plain ASCII and the answer could be worked out directly. The probe connection is also opened on every step, whether or not it is used. Plain ASCII rows should be judged exactly and cheaply, with the probe kept for texts or queries that hold other letters. Results must stay identical, in the same order, for every route and page size.

Today `termWords` splits each quoted piece of the escaped query into lower-case ASCII words and flattens them into one list. `passesWords` then asks only whether each word appears as a case-folded substring somewhere in any text column. That test is necessary but not sufficient. "harb" is found inside "harbourside", and "lantern.the" is accepted wherever both words occur, in any order. So every row that passes still goes through `kProbeInsert`, and `kProbeMatch` gives the final answer. The filter can reject rows, but it can never accept one. The probe handle is also fetched at the top of `walkStep` every time.

The fix is to make the ASCII check exact, so it can say yes as well as no. To do that I read the query the way the full-text rules do. Each quoted term becomes a phrase of tokens, each token a run of ASCII letters and digits in lower case. The phrase's tokens must follow each other inside one column, and its last token only has to be a prefix of the text's token. Every term must match, but each may use a different column. A term with no token at all is dropped, and if every term is dropped, nothing matches, which keeps the current `matchesNothing` meaning. The prefix rule on the last token, and the treatment of `_`, `'` and `.` as separators, are my reading of how `_escapeFtsQuery` and the tokenizer behave. I still need to confirm both before relying on them, because any mismatch would show up as rows that differ from the probe's answer.

The judgement becomes three-way: no, yes, or probe. A query whose pieces hold any non-ASCII character gives probe for every row. Such letters fold in their own ways, and I will not guess at that. Likewise, a row with any non-ASCII column goes to the probe. Otherwise I tokenize each present column once into spans, reusing one vector across rows, and mark phrases as found. I stop once all are found.

In `walkStep`, candidates now carry a flag for whether they are already known to match. Known rows skip the insert. The probe connection, the `BEGIN` and the prepared insert all happen lazily on the first row that needs the probe. Because `probeConn` starts null, the match query and both rollback paths have to key on `inTransaction`. Output still runs over the candidates in walk order, taking a row if it is known or if it appears in the probe's hits, so ordering across routes is unchanged. I considered keeping the substring filter and only batching probe work. That would still pay the insert and match cost for nearly every row, so it is worth getting the ASCII rules right instead.

Some edge cases need care. When a query piece holds a non-ASCII character, the token loop breaks early and may push a partial token. That is harmless, since `allAscii` is false and every row then goes to the probe. Null columns are skipped. A phrase longer than the column's token list simply fails. Only the last token of a phrase is a prefix: "lantern2" must match "Lantern2Go", but "lantern.harb" must not match "Lantern at the harbour".

The existing page-by-page test, which compares every route with the whole search, should pin the agreement between the two judges. I will add a text like "Lantern2Go at.the harbour" and queries such as "at.the", "lantern.harb", "lantern.the", "2go", "lantern2", "harbour_mas" and "lantern.shine". These exercise phrase adjacency, last-token prefixes, letter–digit runs and separators against the full-text rules.